The processing menu handles the region, background and negation commands. It has no derivative, smoothing or X-ray satellite removal, so choosing those items does nothing. Users need these operations on the working spectrum. Smoothing needs a selectable window width, and each operation needs a confirm page titled with its name.

Right now RunRegionAndBackgroundCommand dispatches the region, background and negation commands, with 2400 calling NegateSpectrum and unknown commands returning false. The derivative (2300), smoothing (2700) and satellite removal (2800) commands fall through to the default branch, so nothing happens. I'm adding cases that call DifferentiateSpectrum, SmoothSpectrum and RemoveXraySatellites from new smoothing and satellite_removal modules. Those operations need shared state in GlobalRecord, next to the existing segment and dialog fields, and the state must outlive the single call while the confirm page is up. That state is FilterHalfWidth (m, giving a window of 2m + 1 points) and FilterWeights, a CheckedVector indexed m + 1 + j for j from -m to m. Indexing from m + 1 keeps the table one-based. ConfirmTitle carries the caption for page 3x, so one confirm page can serve all three operations.

Edge cases are m = 0 and windows wider than the spectrum near the ends, which the smoothing code has to handle. Tests should check that the Savitzky-Golay weights are symmetric and sum to one for smoothing, and that the derivative's weights are antisymmetric. They should also check that commands 2300, 2700 and 2800 now return true and set ConfirmTitle.